The screen-or-file choice letters ("P" and "G") and the closing key hint are defined separately in more than one lister source file, and `screenChoice` already appears twice. The prompt and the code that reads the answer must stay in agreement, so each text should have one definition that all lister code uses.

Today this file defines `keyHint`, `screenChoice` and `fileChoice` as its own `constexpr` `string_view`s. The run driver separately defines another `screenChoice = "P"`. If someone changes a letter in one place, the prompt and the input check can quietly disagree. I am moving these texts into a shared lister header and including it from both files. The local copies have to go at the same time: if they sat beside the header's versions in the same namespace, they would be redefinitions or ambiguous names. The `static_assert` that `keyHint.size() == 42` stays here. It now checks the shared definition, which keeps the guarantee that the hint covers the panel line.

Other files that spell these letters or the hint inline probably need a look too. The other callers' callbacks now return `true`, in line with the new file-writing path, which returns false when writing fails. A test should pin down that choosing "P" still runs the screen listing and "G" still writes the file. It should also check that the hint is still exactly 42 characters.